The YouTube downloader can only be stopped or destroyed from the main thread, yet the client stops and releases it from its worker thread. A cancel also cannot interrupt the information-page request. It turns a finished or failed download into "cancelled". Removing the target file can delete a file the download never wrote. Stopping and destroying should work from any thread, and an existing file should survive.

Right now `Cancel()` aborts the transfer, forces `status` to `kDownloadCancelled` and calls `CleanUp()` directly on whatever thread calls it. The destructor aborts and deletes `download` the same way, although the transfer lives on the main loop's sockets and timers. `RemoveDownloadFile()` unconditionally deletes `path`. So a cancel from the worker races the loop. A cancel that lands after the end mislabels a finished file. A cancel during `GetVideoInfo` is ignored. And removal can erase someone else's file.

I'll add an atomic `cancelled` flag that a libcurl progress callback checks while the information page is read. `GetVideoById` checks it before the info step and again right before starting the transfer. A read that stops because of a cancel is not reported as `kErrNotConnected`. `Cancel()` and the destructor hop to the main thread through `RunOnMainThreadAndWait`. There, `Cancel()` leaves `kDownloadFinished` and `kDownloadFailed` untouched. The destructor uses the transfer's `Dispose()`, because it may run inside a handler. The transfer now writes a hidden part file and reports `PlacedFile()`. I record that in `placedFile` so removal deletes only what is ours, or the target while still `kDownloadCreated`. Tests should cover a cancel during the info read, a cancel after finish keeping the status, and a pre-existing target surviving removal.